In the hex map editor, the settings bar on the left should keep its own natural width and stay put. Today it opens at a fixed 250 pixels, whatever its contents need, and the divider beside it can be dragged. The bar should have no usable divider, and it should keep its width when the window is resized, with only the map and palette sharing the change.

Two other behaviours in the number settings also need to be fixed and covered by tests. Pressing "Apply" should restyle lines already on the map to match the style tables. A start number with blanks around it, such as " 7" or "7 ", should count as text, not as a number.

At the moment, placeDividers gives the first pane of splitB_ min(250, roomB) pixels and the rest to splitA_. Nothing stops the user from dragging that handle. Nothing ties the 250 to what the settings bar actually needs. A window resize also does not clearly leave the bar alone. The bar's sizeHint is the natural measure, so the fixed case should use settingsBarPlace_->sizeHint().width(), still capped by the room available.

I prefer a one-off step over changing placeDividers for every caller. That step marks the bar as fixed, sets the splitter's children as non-collapsible, and gives stretch factor 0 to the bar and 1 to the map side. It disables handle 1 and unsets its cursor so it no longer looks draggable, then places the dividers again. Hiding the handle entirely would also prevent dragging. I would rather keep the visual separation and just disable it. The stretch factors are what make Qt give a resize delta to splitA_ only, so the test must resize the window by a clear amount and process events before it checks.

The test for this should check that handle 1 exists and is disabled. It should check that sizes().at(0) equals the bar's sizeHint width both before and after widening the window by 300. It should also check that widget(1) is still getSplitA(), so the layout order is pinned down. Comparing with the exact width catches both the old 250 and any drift after a resize.

For the number settings, I want a test for "Apply" on a generated map. I would add a line of type "river" drawn in magenta, at width 99 and dotted, then click Apply. The line should come back with the river LineSetting's colour, its width as a double, and the style converted through Line::styleValueOf. Using the shared LINE_SETTINGS entry as the expected value keeps the test valid if the river defaults ever change. I still need to check how setMapPanel and the apply path reach the map's lines, and whether anything other than the type name picks the setting.

The start-number parsing should accept only an optional sign and digits. I am adding " 7" and "7 " as cases that fall back to 0, and "+7" as a case that gives 7, alongside the existing "x7", "-3", "" and "2.5". Whether the current parser trims blanks needs a look. If it does, the parser has to become strict. Otherwise the test only pins down behaviour that already works. The other changes in this round, the save-failure Yes/No box and returning focus after a box with no owner window, have their own tests elsewhere. Nothing in this file depends on them.